When the alfa (stability degree) text is typed with the other decimal separator, for example "1,5" where the program expects ".", the user only sees the generic "Надо указать степень устойчивости" notice. This gives no clue what went wrong. The user should instead be told which separator to use and shown the corrected number. Text that cannot be read either way should keep the generic notice.

Today alfa text that fails ParseReal with the configured decimalSeparator ends in the same "Надо указать степень устойчивости" notice, whatever the cause. I'll add a helper, AlfaSeparatorHint, next to WindowPump in the window host. It tries ParseReal with the configured separator and then with the other one ("." when the separator is ",", otherwise a comma). It returns an empty string unless the text fails the first parse and succeeds the second. Then it swaps every occurrence of the other separator for the configured one, trims spaces and tabs, and builds the message "Степень устойчивости пишется с десятичным разделителем «%1»: %2". The QStringLiteral is converted to std::string so the Cyrillic survives. The empty return lets the caller fall back to the old notice. The call site probably lives where the alfa text is read and still needs wiring.

Tests should pin down three cases. With "." as separator, "1,5" gives exactly "…«.»: 1.5". "1,5,5" parses neither way and keeps the generic notice. Empty text also keeps the generic notice.